In the test for bold inputs that cannot be used, the call that runs `triggers` with `--bold`, `--tr 2000` and `--volumes 240` is wrapped in a way the project's formatter does not produce. Reformat it to match the formatter so that format checks pass and diffs stay clean.

The test ends with a call whose declaration keeps `runKwhost(` on the same line as `const testing::KwhostResult r =`. The argument list, which includes the image path built from `images / "no_tr.nii.gz"`, then spills onto two continuation lines with a hanging indent. The formatter probably prefers to break right after the `=`, start `runKwhost(folder, {...` on the next line, and align the remaining arguments under the opening brace of the initializer list. That would explain why a format check flags this spot. I want to apply exactly what the formatter emits here rather than hand-tune another layout. Any other wrapping would just be flagged again on the next run.

This is whitespace only. The arguments, their order, the tested folder, and the `EXPECT_NE` check that looks for "BOLD run:" in the output all stay the same, so the test keeps asserting the same behaviour. No other code needs to change, and rerunning the test should give the same result as before.